When a command like `add` runs against a data folder that does not exist yet, it creates the folder with ordinary permissions. Other users on the machine may then be able to read the item list. A folder created by these commands should be accessible to its owner only, matching what the main application does.

Today RunListChange resolves the program folder, sets it, and calls platform::MakeDirectories on it before taking the single-instance lock. That creates the whole path with default permissions, so a fresh data folder gets whatever the umask allows. The application object probably creates the folder owner-only, so the two entry points disagree. I'll keep MakeDirectories for the parent chain, using everything before the last '/' and skipping it when that is empty. The final folder itself I'll create through platform::MakePrivateDirectory. That way only the folder that holds the data is restricted, not shared parents such as the home directory's ancestors.

For the test, I'll run `add` with `--home` pointing at a path that does not exist under the test's home fixture. It should check the command succeeds, stat the new folder, and expect the permission bits masked with 0777 to equal 0700. I still need to confirm how MakePrivateDirectory treats a folder that already exists.